The UI test files each build their own copy of the application's wiring: settings, a fake recorder backend, the project bridge, the disc menu state, the music service, the fake message boxes and file chooser, and the context that ties them together. Every harness repeats this set-up and tear-down, in slightly different ways. I want one shared harness that builds this wiring once, takes options such as the drives and audio output, and is reused by the main window, burn, menu and preview tests. The tests should keep checking exactly what they check now.

Today the main-window and burn test files each have a `Harness` that fills in `Settings`, creates a `FakeRecorderBackend` and `RecorderSetup`, a `ProjectBridge`, a `DiscMenuState`, a `MusicService` over a `FakeWaveOutput`, then copies pointers to all of them into an `AppContext` before constructing `MainWindow(context)`. The main-window harness also needs a destructor to reset the window, music and bridge in the right order. The page harnesses (`PagesHarness`, with `MenuHarness` and `PreviewHarness` built on it) probably carry a similar set of members, because they reach `context`, `discMenu`, `messages`, `settings` and `dir` directly. Each copy can drift, and none of them can be changed in one place.

I plan to move all of this into one shared harness. It owns the services object that pages and the main window are built from, and it takes its knobs (drives, transport and driver success, audio output) as one options struct with designated initializers. Then `Harness` in the main-window and burn tests only adds the window and its own extras, and the page harnesses hand `*services` to `MenuPage` and `PreviewPage`. Because the message boxes now live inside the shared harness and are reached through a pointer, `h.messages.shown` becomes `h.messages->shown`. The scratch directory is the shared harness's `work` rather than the old `dir`, so files such as `menu.wav`, `halves.bmp` and `garbage.jpg` are written under `h.work`.

The awkward spot is the template override. Right now, when `PreviewHarness` is asked for a different entries-per-page count, or `MenuHarness` is given classic keys, it writes a changed `classic.ini` and then throws away the `DiscMenuState` and builds a fresh one so the new values get read, repointing `context.discMenu` as it goes. With a shared services object other pieces probably keep their own pointer to the disc menu state, so replacing it behind their backs is risky, and rebuilding the whole harness is heavier than it needs to be. The simpler route is to keep the one `DiscMenuState` and tell it to select `classic.ini` again, so it re-reads the file from disk.

The thing I still have to confirm is that `SelectTemplate` really re-reads the file when the template is already the current one, and does not return early. If it returns early, the items count and the menu keys would quietly stay at their defaults. The broken-template menu test also expects `CurrentTemplate()` to still be `template/classic.ini` after it refuses the broken one, so reselecting must leave that name unchanged. In the burn harness the temp directory used to be under `work/temp/`, while the main-window harness used the system temp path. The shared harness has to choose one, and I need to make sure neither test depends on the other's choice.

Other users of the old context have to follow. The `shell/AppContext.h` include in the main-window test is replaced by the shared harness header, and so is the old fakes header. Any remaining `h.context` or `h.dir` uses in these files have to be moved over. The order in which the shared harness releases its members has to reproduce the old explicit reset sequence, so that the window goes before music and the bridge.

For tests, the existing suites are the check. The preview test with a non-default entries-per-page count has to still page correctly, which tells me the template was re-read. The menu template-switch and broken-template tests have to still see exactly one or zero messages. The main-window start-up test has to still see no messages shown or asked.